When no system keyring answers, Pawlet falls back to default settings. The dark-mode and onboarding flags are lost each time, so a user without a working Secret Service sees onboarding again and loses the theme choice. Pawlet should keep these flags in its own local store when the keyring is unavailable. It should hand them to the keyring once one answers. Existing database files must upgrade without losing data.

The settings flags today live only in the keyring through SecureKeyStorage. With an empty bus, the app logs that it is starting with the default settings, so nothing the user sets survives. I want a small key/value table in the app's SQLite store, plus a FlagStore over it with get, put and remove. A SettingsFlags layer will sit above it and prefer the keyring. It falls back to the table only when the keyring is unusable, and moves a kept flag into the keyring on the next read. A keyring that answers but has no entry means "not set". That is not a failure, so it must not write to the table.

The new table needs a schema migration. In this schema test file, the existing check compares a migrated file's schema against a fresh one. I also want a specific case: a file migrated only to version 1, with a petConfigs row (hotkeyMode 'open_chat'), opened by Store. The row must survive. FlagStore must report nullopt for is_dark_mode at first, and a second put must replace the first value rather than add a duplicate. Remove must bring the flag back to nullopt. Other places need updating too: the keyring tests, and the startup message check, which now mentions Pawlet's own store.